ReadGeneric is part of the public reading interface only so the tests can compare the native binary32, binary64 and binary128 converters against the generic path. Callers see two entry points for reading free-form text into a format, even though ReadFreeForm already handles every format. I want ReadFreeForm to be the only public reader and the generic path kept inside the implementation. The tests must still check the native converters against the generic path, with exactly the same coverage of values, specials and statuses. This narrows the API without losing that check.

Today ReadGeneric is declared in the public header, and its comment says it exists for every format, the three native formats included, so the native converters can be checked against it. It is defined in namespace scope after ReadFreeForm. It runs Check on the text and returns early if the scan status is not Value. It returns Invalid for NaN or Infinity when the format lacks them, and otherwise builds the sign, the default NaN pattern or the format's infinity. Finite values go to ConvertGeneric, and the sign is ORed in only when that reports Value. ReadFreeForm falls back to it in its default branch.

I plan to move the function, unchanged, into the anonymous namespace just above ReadFreeForm and drop the header declaration. Moving it up means there is no need for a separate forward declaration. I won't keep it public under another name, because the tests can reach the generic path another way. If they build a custom FormatInfo with the widths of binary32, binary64 or binary128, ReadFreeForm should probably land in its default branch and take ReadGeneric. I still need to check how that switch recognises the native formats, so that a custom format with the same widths is not matched as native. The comment above ReadFreeForm should then say the native converters are checked against the generic path of a custom format of the same widths, and that every other format takes the generic path.

Any test that calls ieee::ReadGeneric directly will no longer compile. Those tests need to be rewritten around such custom formats. They should pin down that the native reader and the custom-width reader give identical bits and identical statuses for finite values, for signed NaN and infinity, and for rejected or out-of-range text. The case that matters most is where ConvertGeneric returns a status other than Value, where bits must be left untouched.